The benchmark's memory measurement fills a day of history that includes two stale stretches, so the gaps skip readings and the count no longer reflects a full day of one-per-second data. The memory figure should come from an unbroken day. The redraw benchmark should keep its stale stretches, because drawing across gaps is part of what it exercises.

Right now FillDay always leaves out two stretches of readings. These are the indices from 30000 to just before 30300 and from 70000 to just before 70020. At the start of each stretch it records one AddStale and then skips ahead. Both HistoryMemory and Redraw use that same day. For HistoryMemory that is wrong. It compares resident growth with history.MemoryBytes() for "a day at one reading a second", but some of those readings are missing and stale markers are mixed in, so the result is not a clean full-day footprint. For Redraw the gaps are useful, because they test how the chart draws stale stretches.

I'll add a boolean `gaps` parameter to FillDay rather than write a second fill function. The noise generator, the waves and the one-reading spike stay shared, so the two days differ only in the stale stretches. When `gaps` is false every index up to DayReadings gets a normal reading and AddStale is never called. When it is true the behaviour is the same as today. HistoryMemory passes false, Redraw passes true, and the comment above FillDay gets updated to match. I should also look for any other callers of FillDay in the file and update them.